The static panels look wrong compared with the layouts they are built from. Panel and group frames are drawn as standard group boxes, and the caption labels take their look from the platform style. So the frames and text do not match the intended design. I want every panel frame, every group frame inside a panel, and every static label to share one consistent look of our own, so the panels read the way the specs describe them.

PanelStack today builds each panel and each group inside it as a plain QGroupBox, with the caption passed straight in. addLabel creates a QLabel and sets plain-text format, left/top alignment and word wrap on each instance, then sets its geometry and an optional role font. That hands the appearance to whatever the platform style does with group boxes and labels. The per-call settings also scatter the label behaviour across call sites. I'm adding two small widgets to the panels code: a Frame that takes a caption and parent the way QGroupBox does, and a TextLabel that owns the plain-text, top-left, word-wrapping behaviour. Once I do that, addLabel only sets the name, text, geometry and font.

Making Frame's constructor match QGroupBox's keeps both construction sites a one-word swap. The existing setObjectName, setAccessibleName (which falls back to the key when the caption is empty) and setGeometry calls still need to work, which they should if Frame derives from QWidget or QGroupBox. I still need to check the newer files for anything that looks panels up by the QGroupBox or QLabel type, such as findChildren or stylesheet selectors, because those would miss the new classes. A test should create the panel stack and check three things. Each panel and group is found by object name with the expected caption and geometry. Labels keep plain-text handling, so markup-like text shows literally. Wrapping and top-left alignment still hold.